The generated art has several weak spots. Small planet icons on the map are hard to read: airless worlds lose their dark edge against the black, and lava seams on dark worlds blur into grain. Every desert or red planet looks the same. A small sun's glow is cut off at the picture's edge. The scenes and the ghost-ship find use crude arrowhead ships that do not match the faction ships drawn elsewhere. The star-system symbol ignores faction colours. Each small world should read as a ball, and each desert or red world should look distinct. Scenes should show real faction warships.

Today `SurfaceOf` builds a surface function per body. Its Desert and Mars cases use one fixed colour ramp each: dunes always at pitch 26 along y, and polar caps whenever |p.y| exceeds 0.9. So every seed gives the same sand and the same rust, with only noise changed. The Dark body's seams come from noise at frequency 3 with 4 octaves and a narrow 0.9–0.98 band. That reads as fine grain once the disc is only a few pixels across. `Sphere` is called the same way for every size, and airless bodies get no atmosphere rim. So on a small icon the night side melts into the map's black.

For variety I draw per-seed choices from the existing `Scatter r(seed)`. For deserts that means a sand palette picked from a small table, a dune pitch and slant, and a threshold for dark rock plateaus taken from the `air` noise. For red worlds it means a rust palette, a lowland extent and a coin flip for ice caps. Drawing from `r` after the existing shift/sea/f draws keeps those earlier values unchanged for a given seed. The palette picks are constexpr tables indexed by `r.Next() % 4`. The surfaces stay pure functions of the seed, so renders stay reproducible.

Small pictures need their own handling, keyed off the `large` flag already in `PaintPlanet`. I pass a `small` flag into `SurfaceOf` so the lava seams use a coarser frequency, fewer octaves and a wider band. I give `Sphere` more night-side light (0.16 against 0.05), assuming its extra parameter is the ambient term. That needs checking where `Sphere` is declared. Airless small worlds also get a faint additive limb ring, orange-tinted for Dark bodies. For the star, the glow radii are clamped to half the picture's shorter side so the fade ends inside the picture. A small star's picture is first cleared to the map's black so the glow blends into what surrounds it.

For ships I drop the local `SceneShip` arrowhead and call `DrawSceneShip` from the ships header. Then ghost, fleet, simulator and briefing scenes show actual designs, all but the briefing's in faction liveries. I could have kept redrawing ships by hand here, but reusing the designs keeps one source of truth. The ghost uses a Corsair in Pirate livery marked derelict, with drifting wreckage drawn by `Rock`. The fleet shows Sharks, a Marauder and Starwolves turned towards the viewer. The simulator pits a Federation Avenger against a Pirate Vorrak. The ghost find icon reuses the same ship so icon and scene match. I have to confirm the argument meanings, especially the trailing bool, in the ships header.

The ships file also has to change. `LiveryColour` has to be exported so `PaintSymbol` can tint a system in its faction's accent instead of `k.main()`. The liveries move into one table so `LiveryOf` and `LiveryColour` cannot drift apart. The Marauder's design now uses its own outrigger feature, which changes how it looks wherever it appears.

Tests should pin determinism: the same label should give identical pixels. Different seeds should reach more than one sand or rust palette. A small sun render should have black corners, with no glow edge at the border. A small dark world should keep a nonzero limb at its rim. The scene renders should call the shared ship drawer without crashing for each named design and livery.